When a bitmap, or a picture inside an icon or cursor file, claims a size but holds less than one row of pixel data (or, for RLE compression, less than one code), the loader allocates and fills the whole picture before noticing the pixels are missing. A header with large dimensions and almost no data therefore costs a big allocation just to report damage. Such pictures should be refused as damaged before anything is allocated for them. This matters most for icon files, where a broken entry should fail cheaply so the largest picture that does open can be shown instead.

Today DecodeDib only refuses up front when pixelStart is at or past src.size. Every other shortfall is left to Decoder::uncompressed, which divides the bytes after pixelStart by the stride and throws "its pixels are missing" when not a single row fits. By then the QImage for the full width and height has been allocated and filled with colors[0] or kBlack. For a header that names a large picture with nothing behind it, that is a lot of memory and work just to report damage. The RLE path has no check beyond pixelStart, so a lone trailing byte goes straight into decoder.rle() after the same allocation.

I want the decision made before the image exists. The stride is a pure function of the header (width times bits, rounded up to 32 bits, in bytes), and whether the compression is kRle8 or kRle4 is known just as early, so I compute both right after the palette bookkeeping. The rule becomes: refuse when pixelStart reaches src.size, or when fewer bytes remain than one row, or than 2 bytes for RLE, the size of the smallest code. These thresholds match what uncompressed already treated as "missing", so an uncompressed bitmap that fails now would have failed before, just later. The difference is that the allocation is skipped. With the check hoisted, uncompressed no longer needs its own throw, and therefore no longer needs the format argument. It takes only the stride. The same stride and rle values are reused for dispatching to rle() and for the mask offset passed to applyMask, so nothing is computed twice.

I could have kept the check inside the Decoder and moved construction of the image later, but the Decoder holds a reference to the image. Checking in DecodeDib is simpler. A partial last row, or fewer rows than the height, still decodes what is there, because uncompressed keeps taking the smaller of available rows and m_h.height.

Alongside this I tidy two duplications the neighbouring sources now share. The out-of-memory number 7 becomes the header's kErrOutOfMemory, so this file and the picture-size code agree on it. The local FillAlpha loop gives way to the shared SetOpaque declared next to CheckPictureSize, and both places that made 32-bit pixels opaque call it. The icon decoder is being reworked to try candidates until one opens. I still need to confirm that a damaged-picture error from DecodeDib is what makes it move on to the next entry, which is why a cheap early refusal matters there.

Tests should pin down four things. A bitmap with a valid header and fewer bytes than one stride after pixelStart fails as damaged with "its pixels are missing". One with exactly one row decodes, with the remaining rows left at the fill colour. An RLE bitmap with a single byte of data is refused, while one with two bytes is accepted. An icon whose largest entry is truncated this way shows the next-largest picture instead of failing.